The header editor panels (the floating AVIH, STRH, VSTRF and ASTRF editors and their items in the RIFF tree's pop-up menu) can only be built on top of the concrete main window class. They reach straight into its widgets and wire themselves to its file-reset signal and its openHeaderEditor hook. That ties the panels to one window and makes them hard to test or reuse. I want the panels to depend only on what they actually need: the general window services (input name, a parent for dialogs) and the repair tab's tree, menu and rebuild button. Behaviour should stay the same for users, including double-clicking a record line to open its editor.

Today HeaderPanels takes a TFormMain& and uses it for everything. The window is the QObject parent and the widget the four HeaderPanel instances float over. PopupRIFF, MIdump, TreeRIFF and BitBtnREC all come from it. EditIN->text() supplies the source name for MIreadClick, and the window's width, height and palette centre and colour the panels. The constructor also installs itself into window.Hooks().openHeaderEditor and connects TFormMain::fileReset to HideAll. The panels therefore cannot exist without the full main window type, even though TFormMain already inherits from the narrower TaskWindow and RepairTab interfaces.

What the panels need splits cleanly along those two interfaces. TaskWindow supplies InputName() and DialogParent(), which its comment already describes as the widget dialogs open over. Its comment should also say floating panels are centred in it. RepairTab supplies PopupRIFF, MIdump, TreeRIFF and BitBtnREC. So I will make the constructor take a TaskWindow& and a RepairTab&, store both, and route each use to the right one.

The panels are created over DialogParent() instead of &window. The QObject parent becomes DialogParent() too, because TaskWindow is not a QObject. Centring uses DialogParent()->width()/height(), the standard palette comes from DialogParent()->palette(), and the field-error warning opens over DialogParent() with its title. MIreadClick reads the source name through InputName() rather than a specific line edit.

The two wiring steps that name TFormMain specifically leave the panels. These are the fileReset connection and the openHeaderEditor hook. fileReset is a TFormMain signal that the interfaces don't carry, and the hook lives in the window's hook struct. TFormMain's constructor will take them over: it passes *this twice, sets hooks_.openHeaderEditor to call headerPanels_->OpenEditorOf, and connects fileReset to HideAll. The BitBtnREC connection stays inside the panels because the button belongs to the repair tab. I considered keeping a Hooks() accessor on TaskWindow, but that would widen the interface just for this. Letting the owner wire it is simpler.

The header's forward declaration changes from TFormMain to RepairTab and TaskWindow. The constructor comment should describe who hides the panels and who opens editors. Other panel code probably refreshes labels and the tree after an apply through the window. RefreshLabels and RefreshTree need to become pure virtuals on TaskWindow, with TFormMain marking its versions override, so those calls compile against the interface. I should check the rest of the file for any remaining TFormMain-only member uses. One edge case: DialogParent() is called at construction time, so it must already return the real window then. In TFormMain it is the window itself, which exists.

Because the hook moved, the test should pin down that it still works end to end. After loading a file and finding the avih line in TreeRIFF, I make it the current item and call TreeRIFFDblClick(). The panel must then not be hidden. The existing check that the TimeBetweenFrames line reads 20000 after an apply stays, expressed through the tree-line helper.